Building the candidate index each frame costs more than it should. `build()` runs a general comparison sort over every gated track, ordering by class, then cx, then index. Most tracks carry small class ids, and each class usually has only a handful of tracks. The sort should take advantage of that and get cheaper. The resulting order must not change in any way: ties must still be broken by index, so every query stays reproducible. Tracks with negative, large or "any class" ids must keep their current places before and after the rest.

Today `build()` sorts `gated_` with `std::sort` and a comparator on (clas, cx, index). It then splits the sorted entries into runs and copies cx, cy and ids into the scan arrays. The sort does O(n log n) three-way comparisons every frame, even though the class key usually takes only a few small values. The work that actually matters is ordering the few tracks within each class by position. The comparator's careful tie-breaking on index is what keeps every later query deterministic. Whatever replaces it has to yield exactly the same sequence, not just an equivalent one.

I plan to move the ordering into its own private helper and make it a counting sort on class. For ids in [0, kSmallKeys), I count the entries per class and turn the counts into bucket start offsets. Each entry then scatters into its bucket in a second buffer. Each bucket is small as a rule, so I finish it with an insertion sort by (cx, index). If a bucket grows past kInsertionSortMax, that bucket falls back to `std::sort` so it cannot go quadratic. I considered a full radix sort including cx, but that means extra passes over 64-bit keys for little gain when buckets are this small. I also considered `std::stable_sort`, but it still compares classes and does not remove the log factor.

Keys outside the small range still need a true comparison sort. These are kAnyClass and negative or large ids. I collect them into a separate buffer and sort them with the full key comparator. A partition point on clas < 0 then splits them into the negatives, which go before all the buckets, and the rest. Those rest entries are the large ids, and probably kAnyClass depending on its value. They go after the last bucket, at the offset the prefix sum ends on. This matches the old ordering exactly, since every negative key is less than 0 and every remaining key is at least kSmallKeys. Which side kAnyClass falls on needs a look at its definition, but the partition handles either case.

There are edge cases to get right. Empty buckets must not touch memory, so the insertion loop starts at `first + (first != last)`. Bucket offsets are stored as uint32_t, which assumes fewer than 2^32 gated tracks per frame; that is probably fine, but it should be noted. Buffers `sorted_` and `others_`, plus the start and fill arrays, live as members so that each frame reuses their capacity instead of allocating. At the end I swap `gated_` with the sorted buffer, so the rest of `build()` stays the same.

Other things need checking. kSmallKeys and kInsertionSortMax must be defined in the class with sensible values. `<array>` and `<algorithm>` must be included. The `Entry` layout must still expose clas as a signed type, since the negative test depends on it. Nothing outside `build()` should change.

A test should build indexes from randomized inputs and compare the order of `gated_` against the old comparator sort. The inputs should mix many equal cx values, negative ids, ids at and beyond the small-key bound, kAnyClass, empty classes, and a class large enough to pass the insertion-sort threshold. The test should also assert that query results match the previous implementation for the same inputs.